In Leben_Transfer, the search of the transfer market for a replacement player runs on every call. It should only run when the club has an open star place and its ceiling can actually reach a market star. Otherwise clubs sign market players they should not get.

Right now Leben_Transfer first looks for a player inside the club via vereinsspieler_suchen. It then always loops over Team_Kader(m) and skips every player who fails markt_passt or does not fit within budget + erloes (erloes being wert_ab * 0.8), along with further checks. The only market-specific checks are the ones inside that loop. So a club with no open star place, or with a ceiling too low for star quality, still gets market players. Market signings should be stars only. That means three conditions must all hold before the loop: offene_sternplaetze is non-zero, hoechstens is at least LEBEN_STAR_FEIN, and hoechstens is strictly above besser_als, so there is a real quality window.

I fold these into one flag in the loop condition, rather than an early return. That way zu stays -1 and whatever the function does after the loop still runs unchanged. I haven't yet looked at how zu == -1 is handled there. Tests should pin down three cases. With offene_sternplaetze at zero, no market player is picked. With hoechstens equal to besser_als, none is picked. With hoechstens exactly at LEBEN_STAR_FEIN, a star place open and besser_als below it, the market is still searched.